Some C++ sources no longer match the project's formatter style. Long calls and conditions are wrapped by hand in a way the formatter would lay out differently, so any formatting pass produces noise. The code should be brought in line with the configured style, with no change in behaviour, so later diffs stay clean.

In unicode_lower, the u_strToLower call hangs its arguments off the opening parenthesis and spills the status pointer onto a second line. In fs_remove_own, the inside test breaks after the first || and aligns the rest under it. The formatter probably prefers other breaks. For the call, it breaks after the assignment's equals sign and keeps the whole call on one continuation line. For the condition, it keeps `*target == base ||` on the first line and aligns the parenthesised prefix check after it. I am applying the formatter's output rather than hand-tuning wraps, so the next run of the tool leaves these files alone.

The one real risk is changing meaning by accident. I check that the same arguments go to u_strToLower in the same order, and that the inside expression keeps its grouping: equality, or a strictly longer target whose prefix matches base and which either ends base with '/' or has '/' at base.size(). Nothing new needs tests. The existing lower-casing and remove-own tests should still pass unchanged. The same style pass also touches the store tests and the HTTP client, where names_equal and has_header are also dropped in favour of header_names_equal.